Two related problems affect running external commands. If the run is abandoned for any reason other than a failure while reading output, the spawned process group can outlive it. Only that one path kills and reaps the child today. Error messages that name a program can also come out unbalanced: a very long program name is cut after its opening quote has been written, so the closing quote disappears. Whenever a run ends, its processes should be gone. Every message that quotes an outside value, such as a program name, should have both quotes, with the cut note after them.

At present `run` wraps `pump` in a try/catch. On an exception it sends SIGKILL to `-child.pid`, loops on `waitpid` through EINTR, and rethrows. That cleanup belongs to `run` alone. Any other way a `Child` can be dropped while its process is still live has no cleanup, and `Child::~Child` only closes the two pipe ends. I want the object that owns the process to end it. The destructor will kill the group and reap it, guarded by `pid <= 0`. Once that happens, the catch block in `run` is redundant and I can drop it. Unwinding from `pump` destroys `child` and does the same work. Reaping in the destructor also matters because until the child is reaped its id cannot be reused, so `-pid` still names the group that was started.

The `pid <= 0` guard belongs in `reap` too. With pid 0, `kill(-0)` signals our own process group and `waitpid(0)` waits on any child in it. With -1, the kill lands on process 1. A `Child` whose spawn failed before `child.pid` was assigned probably keeps a non-positive default, and neither path should touch anything then. One thing I still need to check is what `reap` leaves in `child.pid` after it waits successfully. If the pid stays set, the destructor would signal and wait on an id that has already been reaped. So `reap` probably has to clear it once the wait succeeds. The destructor must also never throw, and `kill` and `waitpid` don't.

For the messages: `throw_errno` now shows `what` exactly as given, and outside values are expected to go through `echo_quoted`, which cuts the value as `echo` would and only then wraps it in quotes. The spawn failures currently build `"'" + argv[0] + "'"` by hand. Both of them, the lookup miss (EACCES or ENOENT) and a nonzero `posix_spawn` return, should use `echo_quoted(argv[0])`. Then a huge argv[0] gives `'…' ... [n more bytes left out]` with both quotes. `throw_path_error` is moving to the same helper alongside this.

Tests should check three things. First, destroying a live `Child` leaves no process behind and reaps it, so that a later `waitpid` on that pid reports no such child. Second, `reap` on a `Child` with pid 0 returns without signalling us. Third, a spawn of a nonexistent program with a name longer than ECHO_LIMIT raises a message that closes its quote before the left-out note.